Every binding of a control event to a window handler has to repeat the handler's name as a string, as in "Canvas1_MouseUp". That name only feeds failure reports, and it can drift from the real method. The failure reports should derive the name from the window class, the control name and the event, joined as in "Window1.Canvas1_MouseUp". The event list should also cover window activation and deactivation. Raising events and the open hook should stay internal to controls and windows rather than being part of the public surface.

Today Control::bind takes an event, a handler_name string and a Handler, and stores both in a Binding struct. handler_name returns the stored string when one was given. Otherwise it builds one from the window's ClassName, the control name and the event name, with a dot before the event. Callers in Window1 always pass a string that just restates the method name. The window-side bind template passes it through qualified(). So the same fact exists twice, and the fallback separator is a dot, which doesn't match the method names.

I'll drop the name from bind entirely and keep only a shared_ptr per event in m_handlers. Dropping the stored name is simpler than keeping an optional override, because no caller needs a name different from the derived one. handler_name then always builds owner + m_name + "_" + event_name. When there is no window, the owner prefix is empty. The shared_ptr stays so that raise holds the handler alive if it rebinds its own event mid-call. I'll also make raise and handle_open protected, with Window as a friend. has_handler goes away, so I need to check whether anything still calls it.

I'll add Activate and Deactivate before Count so the array sizes itself correctly, and give them names in event_name. Window1 and the window's bind template must drop the string argument. The window's call sites of raise and handle_open need a check that they only go through the friend. A test should check that handler_name gives "Window1.Canvas1_MouseUp" for a placed control and "Canvas1_MouseUp" for one without a window. It should also check that event_name covers the new events, and that a handler can rebind itself during raise.